When a thumbnail pass is cancelled while it rests before its next grab, it does not stop at once. It only notices the flag on its next periodic look. Tests of the rest also have to watch how often the clock is read. Raising the cancel flag should end a rest immediately. A resting pass should also be fully driven by the test clock, so tests stay deterministic on a busy machine.

Today CancelFlag is a shared pointer to an atomic bool. restUnlessCancelled loops: it reads Clock::current().nowMs(), checks the flag, and sleeps up to 20 ms with QThread::msleep. So a cancel lands with up to 20 ms of lag, and the rest polls the clock rather than waiting on it. A test clock can't tell a resting worker to wake; tests can only count clock reads. An atomic can't wake a sleeper, so I'm making CancelFlag a shared pointer to a StopFlag from core/clock.h. That header now gets included here, and the include of atomic goes away. The rest then becomes Clock::current().rest(ms, flag). The system clock waits on the flag's condition variable with a deadline, and the stepped test clock sleeps until the test advances time or the flag is raised.

Edge cases: a pause of zero or less returns at once, with false when the flag is already cancelled. A null flag rests on a local flag that is never raised. FFmpegRunner still takes a raw flag, so grabAt passes cancel->flag(). The owner that makes m_cancel needs updating too, and I'll amend the pauseMs and CancelFlag comments. A test should show that raising the flag mid-rest ends the pass with no further grab, and that a rest ends exactly when the stepped clock reaches it.